The sender threads for the serial device link and the gamepad output keep waking on their periodic timer even while the port or device is closed, though there is nothing to send. They should sleep while closed and tick again right away once it opens.

Today PeriodicTimer can only be started once, with Start creating the timerfd, and then disarmed with Stop. There is no way to arm it again after Stop, and no way to ask whether it is armed. So callers such as DeviceLink and GamepadViewer cannot stop the sender while the port is closed and resume it later. I add a Restart that rearms the existing descriptor, which means keeping the period in a member set by Start. A first expiry of zero would disarm the timer, so I use one nanosecond for the first tick and then the stored period. I add an IsArmed built on timerfd_gettime, reading a non-zero it_value as armed. Restart on a timer that was never created fails with EBADF.

I document Stop as also leaving nothing pending. That is probably true because settime resets the expiration count, but it still needs a check. Closing the timerfd instead, or creating a new one, would disturb the thread waiting on it, so rearming the existing descriptor is better. SenderThread then needs a timerStopped start option, RestartTimer, TimerRunning and SkipLateTicks. Tests should pin down that a stopped timer gives no ticks until it is restarted, and that TimerRunning follows Restart and KillTimer.